Writing through a path behaves wrongly in several cases. A descriptor reached via /dev/fd/N or a link to /proc/self/fd/N can have its file replaced by a new one, or be truncated, instead of being written where the descriptor stands; O_APPEND is ignored, and read-only descriptors are not refused. A folder renamed and swapped for a link between the check and the commit sends the file elsewhere. A file written in place loses its old content before the new content is known to fit. Exceeding the file-size limit kills the whole host process with SIGXFSZ. All of these should report clean errors or write to the right place.

Today the constructor first calls stat on the whole path, then walks the chain of links as strings with lstat and readlink, and sets through_proc only when some name in the chain starts with "/proc/". Everything later works on strings: folder_ and target_ are names that are resolved again by faccessat, open, rename and the final open of the folder for fsync. A descriptor link ends in in_place mode, which reopens the path with O_TRUNC.

Each reported failure follows from this. A route such as /dev/fd/1 never spells "/proc/" itself. The chain follows the link's text to the file the descriptor holds, and stat reaches the same inode, so the writer takes replace mode and puts a new inode under that name. A child's redirected stdout then stops pointing at the file. Reopening the descriptor's file with O_TRUNC cuts whatever the shell's `>>` or the child's earlier prints left there. It also ignores the descriptor's offset and its O_APPEND. Because every step looks the path up again, renaming a folder and putting a link in its place between construction and commit moves the temporary and the rename into the other folder.

My plan is to resolve once and keep handles. I walk the chain with an O_PATH handle on each folder. I look each name up with fstatat(AT_SYMLINK_NOFOLLOW) and read relative link text with readlinkat from the folder that holds the link. After that, every operation goes through that folder descriptor: openat, O_TMPFILE on ".", linkat into folder_, renameat, unlinkat in the destructor, and fsync on the folder itself. I could instead keep the strings and add more prefix checks, but that would still re-resolve at commit and would still miss new routes into /proc.

A procfs link is recognised by the file system type (fstatfs equal to PROC_SUPER_MAGIC) together with its text. It is an absolute path or a tag such as "pipe:[N]", which separates it from /proc/self or /proc/mounts, and it is not followed further. When the folder is this process's own descriptor table (matched by device and inode against /proc/self/fd and /proc/thread-self/fd), I duplicate the descriptor itself with F_DUPFD_CLOEXEC. That way the bytes go at its offset or its end. A read-only descriptor fails with EBADF. Since the number could be closed and reused before open(), I compare the inode recorded at the check. Another process's descriptor table is opened with O_APPEND. Streams are opened with O_NOFOLLOW. A trailing slash, "." or ".." as the last name fails with EISDIR.

In-place mode, used when the folder is not writable, now keeps the content in memory until commit. Commit then checks the size limit and reserves space with fallocate(FALLOC_FL_KEEP_SIZE) before anything is changed. EOPNOTSUPP and ENOSYS are tolerated. Only after that does it pwrite, ftruncate and fsync. For regular files I check RLIMIT_FSIZE myself against the current offset, or against the end for O_APPEND, and raise EFBIG. The kernel would otherwise send SIGXFSZ. A folder that is only held through O_PATH cannot be flushed and gives EBADF, which I accept in the same way as EINVAL. I reopen the folder O_RDONLY where that is allowed. The header needs new members: folder_ as an int, name_, descriptor_, device_, inode_, content_, written_, limit_ and regular_, plus a descriptor mode. The messages expected by the evaluate command's tests probably change with this too and need a look.

Tests should pin down the following. Descriptors opened at the start, halfway and with O_APPEND get the bytes at the right place with nothing after them cut, and the offset ends up moved. A read-only descriptor is refused. A child's stdout reached by /proc/self/fd/1, by a link to it and by a link to /dev/fd/1 keeps its inode and its earlier lines. A folder swapped for a link mid-write leaves the other folder untouched. A low RLIMIT_FSIZE yields EFBIG and leaves the old content intact.